In the physical-state view the melting-point note printed under the legend can overlap the legend labels. In the 118-element table the "neznámé" (unknown) label is as wide as "radioaktivní" and reaches under "kapalné", so the note, drawn in the liquid colour, lands on top of it. The note should sit beside the legend labels in both the classic and the 118-element table and never cover any of them.

Today paintSurface renders the MeltingNote at a fixed spot. Its horizontal position is the left edge of the LiquidLegend place, and it sits 350 twips below that legend's top. That works when the labels next to it are short. When the edition has an unknown-state legend, that label reaches under "kapalné", and the note is painted over it. The fix is to take the UnknownStateLegend's place for the current edition and start the note no further left than that label's right edge plus a small gap of 90 twips. I keep std::max with the liquid legend's left edge so the note never moves left of where it starts now. I only do this when legendCount for the edition is greater than UnknownStateLegend, which means the classic table, without that legend, keeps its current layout. I use the edition-aware legendPlace for this. The vertical offset stays as it is.

The test has to cover both tables. After building the lit state view and saving a PNG, it scans every pixel under each visible legend label other than the liquid one and requires that none has the liquid legend colour. It maps each label's rectangle onto the surface and scales it by 2, probably to match the PNG's resolution. It also counts the labels it checked: two for the classic table and three for the 118-element one, so a label that is missing or hidden cannot make the test pass by accident.